The pseudo-terminal serial tests cover the same ground twice. One test opens the port, sends an identification and reads the answer through the receive event. The reopening test then does the same thing again with more care. The duplicate adds run time and is one more place to keep in sync. The suite should cover an identification through the receive event only once, in the reopening test, and still check that opening on a pseudo-terminal is not reported as a failure and gives the expected port settings. The error and report expectations should also say more exactly which pass they belong to.

Today `OpensWritesAndReceivesThroughTheReceiveEvent` opens on the pty. It checks `errCannotOpen()` is false and `Settings()` is "9600,N,8,1". Then it sends "E029280000" in work mode 1, checks the echo the event loop flushes, writes the echo plus an identification frame, and waits for the driver to stop. `AnIdentificationAfterReopeningTakesOnlyASoundFreshAnswer` also opens on the pty and builds the same echo with `Frames::pcFrame("E029280000")`. It runs an identification per pass, fresh or spoiled, and reads the answer back through the same receive path. The path under test is the same, so the first test adds little. I am folding its two opening checks into the start of the reopening test and dropping the rest of it.

Some checks go away with it: `host.tasks > 0`, `nowError() == 0`, and the 69-byte length of `ansInfo()`. The reopening test's fresh pass already compares `ansInfo()` to `Frames::identificationBody()` in full. That probably covers the length, but it is worth confirming the body is the same one. I am not porting the explicit echo check through `sent()`. I should look at whether the reopening test already checks what was sent. If it does not, losing that check is a conscious trade.

The report and error assertions also need tightening. Right now `host.reports` is checked only once, after the loop, so a stray report in one pass could be hidden by the total. And `lastError() == 2` is asserted only when `spoiled` is set. I am moving the report count into the loop, tagged with `spoiled`, so each pass shows where the count stands. That only holds if the loop's ordering puts the spoiled pass's time-out before the first check, or if the count does not reset between passes. I need to read the loop header before relying on it. The `lastError() == 2` check moves after the loop and becomes unconditional. This depends on `lastError()` keeping the last non-zero error across a later sound pass, or on the spoiled pass running last. I should confirm which holds before committing.

I will also update the comment above the reopening test to say it covers an identification through the receive event. That way the merged purpose stays visible.